Opening a large attached document with a double click freezes the application while its private copy is made. The window stops painting, nothing tells the user that work is going on, and a long copy looks like a hang. The wanted behaviour is that the windows keep painting and the hourglass shows at once. When the work takes more than a moment, a modal wait dialog with an explanatory text appears over every window. User input waits until the work ends. A failure in the work still reaches the caller.

Today the wait dialog file offers only the TWaitDlg form and its FormCreate, which loads the exclamation icon. It has no helper that runs work while the user waits. So the attachment folder's open path probably copies the document on the GUI thread and blocks the event loop. I want a free function that takes a text and a std::function. It sets the hourglass with a scoped cursor, runs the work on a std::thread, and spins a local QEventLoop with ExcludeUserInputEvents. That way timers and painting continue but clicks and keys do not. I am not pumping processEvents from inside the work, because the copy is a single blocking call and a thread is the only way to keep the screen alive.

A single-shot timer on the loop creates the dialog only after a short delay, so quick work does not flicker. The dialog is application-modal and owned by a unique_ptr, so it is destroyed before returning. The worker captures any exception into an exception_ptr and rethrows it after the join. It ends the loop with a queued quit, so a quit posted before exec starts still takes effect. Because the timer is parented to the loop, it cannot fire after the loop is gone.

Callers, starting with the attachment folder, get a replaceable Wait hook that defaults to this function. Tests should check several things. Long work shows the modal dialog with the text and the hourglass while timers still fire. The dialog and cursor are gone afterwards. Short throwing work shows no dialog and rethrows to the caller.